Nothing stops kurvalin-fit from writing a result, plot or report over one of its own data files or over another output, which destroys input. Such clashes should be refused before anything is read or written, including for names that come from a file list.

To check names from a list in a regular file before the run, the batch code needs to see them. FileList::Open already reads such a list through once to count its names, skipping empty ones through NameLength and then seeking back. The cheapest way is to let Open take an optional visitor and hand it each counted name, in order. A second pass over the file, or a separate reader, would only repeat that counting loop. A list from a pipe cannot be read ahead, so its names are checked as they arrive.

In this test file the only edit is layout. The dir.Write call that builds the list is rewrapped so the string sits on its own line. The test keeps its content: the same list text, and the same expected total of 7. A test for the visitor should probably pin down that it sees exactly the counted names, in order, without the CR LF, and that empty lines are skipped.